The simulated sensor treats every camera as if it had the same sensitivity: a pixel shows the scene's true value at 16 ms and unity gain, whatever sensor the camera is meant to have. Simulated cameras whose sensors are more or less sensitive therefore look too bright or too dark at their own default settings. The simulation also cannot model sensors that read their pixels out in reverse (bottom to top, or right to left), so their images do not turn out upright. Each sensor should have its own sensitivity and read-out order, so simulated cameras look and behave like the real ones.

Today the exposure scaling in SensorScene is tied to a single class constant, kReferenceExposureMs of 16 ms. A pixel is the scene's value times exposure × gain × channel response over that constant, saturating at full scale. tSensorLight holds the filter, exposure, gain and response, but nothing about how sensitive the sensor is or in what order it reads out. So every camera built on the scene shares one sensitivity, and a sensor that reads out mirrored cannot be described at all.

I am moving the reference exposure into tSensorLight as a per-sensor value that defaults to 16 ms, so existing callers keep their current brightness. A camera whose sensor names its own sensitivity can then set it. I am not keeping a static constant that callers rescale around, because the sensitivity belongs to the sensor and the scene should do the arithmetic in one place. Read-out order goes into the light too, as mirror bits matching an image format's: one bit for rows reversed, one for columns. Pixel (x, y) of the frame samples the scene at the mirrored place. Its colour channel, though, still comes from the filter at its own frame position, because the later conversion works on frame positions when it undoes the mirroring. sensorPixel and fillSensorRow must agree, since the cameras fill frames through the latter and tests compare against the former.

Other code has to follow. Anything that used SensorScene::kReferenceExposureMs needs to read the light's value instead. The camera server's expected-frame helper has to pass its sensor's reference. The closed-loop auto-exposure and white-balance tests should express their targets relative to camera->sensorLight().referenceExposureMs rather than hard-coded milliseconds. It also probably helps to expose the light from the scene through an accessor.

The tests should pin down the new rules. With a 37.5 ms reference, 30 ms gives 0.8 of mid-grey 512, 15 ms gives 0.4, 37.5 ms gives 512, and 75 ms saturates at 1023. At the default reference, the whole scene averages about 127 in 8 bits. For both a grey sensor and a GBRG one, and for all four mirror values, each pixel should equal sceneValue at the mirrored coordinates with the channel of its own place, and fillFrameBytes should give exactly those values shifted down to 8 bits.